The end-of-batch export path is still named as if it only ever makes PDFs. That includes the pending counters, the batch member, the status text and the comments. Other formats that LibreOffice exports at the batch's end should be handled and reported the same way. The code and the user-facing status should describe that honestly, not as "PDF" everywhere.

Today, in Module1::WritePlannedSheet, a sheet whose result is exported is passed to the batch through pdfs_. Its losses are recorded, report.pendingPdfs is incremented, and the outcome is left kPending until FinishPdfs places it at the batch's end. The mechanism itself is format-neutral: WritePlannedSheet decides from Format, and the batch only collects what was exported. Only the names tie it to PDF. I rename the member to exports_, the counter to pendingExports and the finishing step to FinishExports rather than adding a second parallel batch per format. A parallel batch would duplicate the pending/finished bookkeeping.

The rename has to reach everything that shares these names. That means the batch type (ExportBatch) and FinishPdfReports in the CLI. It also means the GUI's Pdfs member and FinishPdfs, where the fixed "Printing PDF files" status should come from the format row instead. The comments about "CSV and PDF" go in order need updating too. WorkbookReport's field is declared elsewhere and probably needs the same rename. A test should pin down that an exported sheet still counts as pending and is finished once the batch completes.